Two problems on the S/N tab. When no receiver is configured, its receiver pop-up is empty. Emptying it during setup, or pressing "Refresh", should not try to fetch an S/N history with no host. It should send nothing and raise no socket error.

When a receiver's S/N history reply is larger than the download size limit, the download is abandoned with no message at all. The user should see a Debug tab line saying the S/N history download was abandoned because the reply was too large.

Today `RequestSnrOfChosenReceiver` takes the pop-up's current text, appends "/snr" and hands it straight to `CanvasSnrGraphs()->theSocket->get`. With an empty pop-up that text is empty, so the socket gets a request for a bare "/snr" with no host. That is pointless and probably surfaces as an error. The fix belongs at that single entry point: if the chosen text is empty, return before touching the socket. Both the refresh button and `InitSetup` repopulating the pop-up go through it, so I don't have to guard each caller.

For the oversized reply, the socket already abandons bodies past `HttpSocket::defaultMaxBodySize`, but nobody reports it. The receiver directory download needs the same note, so I'm writing one small helper that both share. It checks for the socket's body-limit error, formats "<what> abandoned: the reply is larger than N MiB" and writes it to the main window's Debug tab. It should look up the owning or open main window and never create one. The S/N canvas's error handling then needs to call it with "S/N history download". I still need to check where that handler lives.

The tests should pin down the following. First, with no receivers, `InitSetup` leaves the pop-up at count 0, and neither that nor a click on the refresh button leaves the socket busy or emits `HttpSocket::error`. Second, a fake receiver that overrides "/snr" with a body 1024 bytes over the limit produces the exact Debug line "…larger than 8 MiB" within a generous wait.